The check that decides whether an operation code is one of the named codes keeps its own hand-written copy of every code. That copy has to be updated by hand and can drift from the enum. Code 24, which names nothing, is only implied because it is missing from that copy. The check also takes any int, so callers can pass raw numbers like 7 or 14. The set of valid codes should follow directly from the enum, with its one gap stated openly. The mask table should also have an explicit "no mask, always enabled" entry.

Today IsNamed takes an int and walks a static array that repeats every member of opcode::Code from QuickFormat to Cancel. That makes a second list to maintain next to the enum. Nothing marks that the values run 1..34 in one continuous range, or that 24 is the only unused value inside it. Because the parameter is int, callers are free to hand it bare literals. The stress tests do exactly that, with SetOperationCode(7) and SetOperationCode(14) and kRowCodes mixing 16 and 17 with named codes.

I'll make the enum the single source. The enum gets a note at 24 and a note on Cancel saying it is the last code, so anyone who appends a code knows IsNamed depends on that. A kUnassigned constant holds 24. IsNamed becomes a range test from QuickFormat to Cancel that excludes kUnassigned. I'm changing its parameter to Code, which pushes callers toward named values. The unscoped enum still converts to an int implicitly, but an int does not convert to it implicitly, so every caller that now passes an int will need a look and probably a cast or a switch to named codes. The tests already move to hvdv::opcode::WipeDisk, Format, LogicalToPrimary and PrimaryToLogical. The range form is only correct while the codes stay contiguous apart from 24. If a later code is added after Cancel or leaves a second hole, the check silently goes wrong, which is why I'm writing the rule down beside the enum. In the mask namespace I'm adding None = 0 to mean "always enabled", so a command table can say that plainly instead of using a bare zero.

A test should confirm that every enumerator from QuickFormat to Cancel passes IsNamed. It should also confirm that 24, 0 and 35, cast to Code, are rejected.